The control tool zeroes typed passwords by calling libsodium directly, which pulls the sodium header into it. Meanwhile the password module keeps its own private helper for the same job. Wiping secrets should live in one shared place so both parts clear memory the same way.

In the control tool, readPasswordLine and the password-change path in run both call sodium_memzero on the raw QByteArray data. For that they include sodium.h just for this. The password module already has a file-local wipe helper in its anonymous namespace. That helper zeroes non-empty arrays with sodium_memzero and then clears them. The two copies can drift apart, and the tool takes a direct libsodium dependency it otherwise has no use for.

I will lift that helper out of the anonymous namespace into the corvane namespace as wipeSecret. I declare it in the password header, which now includes QByteArray, and change every internal call site to use it. The tool then calls wipeSecret and drops its sodium include. One small difference is that the buffers are now emptied after zeroing, not only overwritten. That is harmless here, because line is only decoded before the wipe, and first is converted to a QString before it is wiped. A test should check that wipeSecret leaves an array empty and that an empty array is handled without any sodium call.